Typing letters in the folder list does not jump to a folder, because each line's name is indented to show its depth. The list should work like the file list: typed letters select the next folder whose name starts with them, ignoring the indentation.

FolderList is a QListWidget whose lines carry leading indentation in their text, and it uses the stock keyboardSearch. That search probably matches typed letters against the whole display text, indentation included, so typing a folder's first letter finds nothing below the top level. I don't want to remove the indentation from the text, because relist builds the lines that way. So I'll override keyboardSearch and compare against the trimmed text, case-insensitively. I'll keep the letters typed so far in a QString and time the gap with a QElapsedTimer, with QApplication::keyboardInputInterval deciding whether a keystroke continues the search or starts a new one. The header needs those two members and the QElapsedTimer include.

For the search order, a new search starts on the row after the current one, so pressing the same letter again moves on to the next folder with it. A continuing search starts on the current row, so more letters can stay on the same line. The loop wraps around using count(). An empty list returns early. When there is no current row it counts as row 0, so a fresh search checks row 0 last, but the wrap still reaches it. A test should type an indented folder's first letter, repeat it to reach the next match, and type a longer prefix to check that the selection stays put.